The shell's sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls are wrapped although they fit the column limit, and others run past it on one line. Across the text area, the theme colour code and their tests, the layout differs from what the formatter would produce. That makes real edits harder to review, because reformatting noise gets mixed in. The wanted outcome is that these files match the formatter's output exactly, with behaviour left unchanged.

In the text area source, QMimeData and QUrl sit right after QEvent, ahead of QKeyEvent. The formatter sorts them into their alphabetical places. The contentsChanged connection is split over two lines although it fits within the column limit, so it goes on one line. The TintColor return in TintOf is too long for one line, so its second palette argument wraps under the first. The queued invokeMethod call in eventFilter is the awkward one. With a lambda as a middle argument, the formatter breaks after the opening parenthesis and indents the arguments on the next line. I accept that form rather than fighting it, because the aim is for the file to match the formatter's output.

Nothing here changes meaning. The lambdas, the connection types and the order of the connect calls stay the same. Include order could matter in theory, but these are self-contained Qt headers, so sorting them is harmless.

The same pass probably goes over the theme colour code and the session and theme tests. In those files it splits switch cases onto separate lines, joins short lambdas and calls onto single lines, and regroups the project includes by directory. No behaviour or test expectation changes, so no new test is needed. The existing suites should still build and pass, and running the formatter in check mode over these files should report no differences.